The serial-port error texts are built inside the POSIX termios port code, so a build for another platform (we are now also building and testing under Windows and Wine) has no way to describe a port failure the same way. Also, when a port cannot run at the requested baud rate, the error carries a message but no text id, so the interface cannot show a translated explanation the way it does for other port errors. Port errors should be described the same way on every platform, and every failure should come with a text id.

Right now the termios port source holds DescribePortError, which maps an errno value and a path to a PortError. It sets the kind, the text id and an English message. EACCES and EPERM become PermissionDenied with the dialout hint. EBUSY and EWOULDBLOCK become Busy. ENOENT, ENXIO and ENODEV become NotFound. EIO becomes Gone. ENOTTY becomes Other with the not-a-serial-port text. Anything else except 0, which becomes None, becomes Other with strerror. Nothing in that mapping depends on termios; it only needs errno constants, strerror, the PortError type and the port text ids. Leaving it in this file ties it to the POSIX build, and that is the same kind of coupling the other platform work is already removing, such as the mkdtemp and unlink calls elsewhere that now go through shared helpers.

So I take the function out of this file and put it somewhere both platform builds compile. The new home still needs a look: probably a shared platform or port-error source. Its signature and behaviour stay the same, so OpenSerialLink and the rest of TermiosPort keep calling it unchanged. I must check that the new place includes the errno and cstring headers it relies on, and that no other source here was counting on the definition being in this translation unit.

Separately, in Configure, the check that the speed we got is within 3 percent of the speed we asked for builds a PortError with a kind, EINVAL and a message, but no text id. I add kTextPortOther as the fourth field. The order kind, errno, message, textId should match how PortError is declared, and I will confirm that. A test should pin DescribePortError's kind and text id for each errno group, including 0 giving None. It should also check that a baud mismatch reports kTextPortOther.